The device-name validation and the login command return bare negative numbers (-50 through -56) when they reject a name. Callers and readers cannot tell what each value means without tracing back to this code, and the same "too long" value is written out by hand in two places. The failures should be reported through named error codes, with the numeric values callers already see left unchanged.

CheckDeviceName rejects a name for one of six reasons. It returns -53 for a missing or empty name, -54 when strnlen finds more than kInstrumentNameLength characters, -52 for a match in kReservedNames, -50 for control characters or bytes 127 and 255, -51 for anything in kForbiddenCharacters, and -56 for other non-ASCII bytes. LoginCommand separately returns -54 for its own length check. On success it already returns the named kResultOk, so the failure paths are the odd ones out. The hand-written -54 in two functions can drift apart.

I want to give each value a name (kErrNameMissing, kErrNameTooLong, kErrNameReserved, kErrNameBlank, kErrNameForbidden, kErrNameNotAscii) and define them next to kResultOk, probably in the shared header, so callers can compare against names. The constants must keep the exact current values, because callers or logs likely depend on them. The order of checks, and so which code wins when a name breaks several rules, stays the same. I should grep for other literal -5x comparisons in callers and update them. A test should check that each constant equals its old number and that each kind of bad name maps to the expected code.